Two fuzz harnesses each keep a private copy of the same check that decides whether a reply frame is whole and carries a matching CRC. Identical copies can drift apart, so one shared check should serve both harnesses and judge replies the same way.

Right now this harness defines its own `intact` in an anonymous namespace. It rejects a reply shorter than 5 bytes. Otherwise it computes `fuzz::crcOf` over everything except the last two bytes and compares the result to those two bytes, low byte first. Another harness has an identical copy. If someone tightens one copy, say the minimum length, the two fuzzers would start disagreeing about what "a damaged reply was taken" means.

I'll move the function into the shared fuzz header next to `crcOf` and `appendCrc`, as an inline function in namespace `fuzz`, keep its body exactly as it is, and call `fuzz::intact` from both harnesses. Making it inline keeps it header-only and avoids multiple-definition errors. I'm not rewriting the check in terms of `appendCrc`, because that would change how the frame is built and is not needed. Behaviour should stay the same. To confirm that, a short or corrupted frame still has to trip the failure whenever the error code is 0 and the operation is not 2.